Log lines from the audio engine carry a hand-written "[gst]" prefix. Other components do the same with "[desktop]" and "[cover-art]". This makes them hard to filter or silence by subsystem. The engine's lines should get their tag from a proper logging category instead, like the rest of the app's subsystems.

Right now EngineLogLimiter takes a tag string at construction, and the player builds it with "gst". It pastes "[tag] " in front of every line that line() builds, and in front of the "N messages dropped" summary that closeWindow() writes. Since the tag sits inside the text, Qt's category filtering can't see it, and the output clashes with components that log through a category. The desktop and cover-art code are switching to qCInfo with lcDesktop and lcCoverArt. The engine's lines should likewise go out in a category, "orvo.gst", which will supply the tag.

So the limiter stops knowing about tags at all. I'll remove _tag and the constructor parameter. line() becomes prefix + ": " + the text without its trailing newline. The dropped summary becomes just "N messages dropped", without the tag. The player member then needs no argument. The limiter only returns strings, so the code that writes them probably still has to move to qCInfo on the gst category, and I need to check that it does. Tests should pin down the untagged line format, the chopped newline and the bare dropped-count line. They also need updating for the one-argument constructor that takes only the clock.